When articles are posted over parallel connections, an accepted article only gets its NZB segment. It is never written to the resume journal, never marked as posted on the server, and never queued for Verify, so those features break for parallel runs. Every accepted article should be recorded the same way, whichever path posted it.

Right now writeEntry, on a 240, bumps articlesOk_, logs the subject and calls nzb_->addSegment directly. The single-connection path calls noteAccepted(), which journals the article, calls markPosted, feeds Verify and adds the NZB segment. All of those read session state such as currentSourceName_, partIndex_, messageId_ and article_. On the parallel path that state belongs to whatever is being composed at the moment, not to the entry that was acknowledged, so I can't just call noteAccepted() from writeEntry. Instead I'll have noteAccepted, journalAccepted and noteVerifyAccepted take a value describing the accepted article. The serial path builds it from current state through currentAccepted(). writeEntry builds it from the ParallelEntry.

Verify also needs the description, so ParallelEntry gets a description field, filled in composeNextArticle from currentDescription_. One behaviour change needs care. The old parallel addSegment did not check for an empty messageId, and the new single route skips the NZB when the messageId is empty. Tests should run a parallel post and check that each accepted part lands in the journal, in the posted parts, in the Verify list (with its description) and in the NZB with the entry's own part number and size.